Starting the headless X server for tests sometimes fails: the server is up, yet it is treated as unavailable or dies right away. Two races cause this. The display number is occasionally read before the server has finished reporting it, and a client that connects while the readiness check disconnects can be dropped. Server startup should be reliable every time.

Today the constructor forks, execs Xvfb with -displayfd pointing at the pipe's write end, closes that end in the parent, and then does one read on fds[0]. Once that single read returns anything it closes the pipe. Xvfb writes the number and the newline in two separate writes. If my read lands between them, I close the read end, the second write fails, and the server gives up. So I need to keep reading until a newline arrives, EOF or an error occurs, or the buffer fills. I retry on EINTR. Success then means a newline was seen, not just that some bytes came in. Without a newline I reap the child and leave pid_ at -1, as the code does now.

Separately, Xvfb resets when its last client disconnects. The readiness probe that follows is such a client, so a real client connecting during that reset would be dropped. Passing -noreset avoids this.

A test should start several servers in a row and check that each one yields a valid display that accepts a connection right after the probe.